The hostile-peer tests for the HTTP server rely on fixed sleeps to guess when stalled readers have filled their socket buffers. On a loaded machine this makes them flaky. The server should let tests see which connections are blocked waiting for their peer, and since when, so they can wait on real state.

Today the server reports only numberOfHTTPConnections. The tests sleep for about 300ms and then advance the fake timers, on the hope that the writes have stalled by then. Each connection probably already records writeWaitingSince, by the timer loop's clock. I want two accessors built on it: a count of connections whose next write is waiting, and the earliest such start time. Like numberOfHTTPConnections, they read connections_ under mutex_. I copy the shared_ptrs out first and only then query each connection, so the server lock is never held while a connection's own state is read.

The tests then wait until the count equals the number of stalled readers before advancing. The steady reader loops until there is no wait, or the earliest wait is no older than the fake clock's now, before each 40s advance. The test should also check that exactly one connection remains, so the steady reader is not cut off.